Every cursor that opens copies its field definitions, and the duplicate-name check in that copy costs more than it should. A short list is checked one way and a long list another, so the caller has to choose. The name set allocates even when the list is only a few names long. Each check compares whole texts case-insensitively, and the same names are hashed again on every lookup.

I want one check that suits any list length and allocates nothing for a short list. It should also avoid the full text comparison wherever the names clearly differ. The meaning of "the same name" must stay exactly as it is now: equal after upper-casing.

Today TNameSet::Insert works out whether the name is ASCII and then branches on length. Below kFewNames it runs SameTextA against every stored name. At or past that size it calls ContainsPastLinear, which hashes an ASCII name with UpperHash, an FNV-1a over the ASCII upper-case form. Either way the name is pushed onto a std::vector of string_views, so even a two-name list allocates. When the count reaches kFewNames the table is built with Grow. After that, each ASCII name is either placed or causes another Grow once the table is more than half full. Place hashes the stored name all over again.

The caller in TKDXMetaObjectDefs::AssignItems copes with this in its own way. For a few items it uses IndexOfName, and only past kFewNames does it use the set. That split exists because the set was too costly to build for short lists.

My plan is to compute a per-name key once. It carries the ASCII flag and the upper-case hash, and it lets a comparison reject most non-matching pairs before SameTextA runs. I'll store the key next to the name in a small entry. The set keeps its first names in a fixed std::array held inline, so a short list never touches the heap.

When the count reaches kFewNames, the inline names are copied into FNames in order. FNonAscii is then rebuilt from their keys, and the table is grown. After that the old path carries on, except that the hash comes from the key and table probes compare with SameName on both keys. With the set cheap for short lists, AssignItems can drop its branch and call Insert every time. The thrown message 10424 stays the same.

I could keep the separate short-list path in every caller, but that would leave two definitions of duplicate detection drifting apart. I could also cache the hash only inside the set. But TFieldDefs and TFields do their own linear searches by name, and they gain just as much from a key kept on TFieldDef and TField. That means IndexOf and FindField need overloads that take a key, and SetName and SetFieldName must refresh the stored key. TFieldDefs::Add now builds the definition first, so that its key is available for the duplicate search.

There are several edge cases to handle. First, the key must never call two names different when SameTextA takes them as equal, and that includes non-ASCII names, which now pass through SameName in the short phase. Second, the key's hash must treat ASCII case the same way UpperHash did, or a probe will miss its match. Third, the key's ASCII test must agree with the old IsAscii, so that FNonAscii and the table split names the same way. Fourth, the transition happens on the Insert that fills the array: that Insert compares against the earlier names, stores the new one, then moves all of them. A duplicate of one of the first names that arrives later must still be found through the table or FNonAscii. I also still need to look at Grow and confirm it only reads FNames through Place.

Tests should insert names that differ only in case at list lengths of 15, 16 and 17. They should repeat one of the early names well after the move to the table, and mix in names with bytes above 0x7F in both phases. They should check that a refused name leaves nothing added. Finally, they should confirm that AssignItems still throws "Duplicate field name" for short lists as well as long ones, and that renaming a field keeps FindField and IndexOf correct.